The optimisation loop can hang forever. If NLopt refuses to start a run (for example because of an invalid argument or setup), no design is evaluated, the evaluation budget never grows, and the multi-start loop keeps trying new starts endlessly. Instead, the run should stop and report that the optimisation could not be started, together with the NLopt status, and exit with a usage error. Separately, when the final best design fails to simulate, multi-line messages break the one-message-per-line error output, so line breaks inside a message text should be flattened.

Today runOptimisation keeps launching multi-start runs while search.evaluations is below o.evaluations. Each start builds an optimiser, calls nlopt_optimize and discards its return value. The budget only advances through the objective callback. So if NLopt returns at once without calling the objective, say with a negative status from a bad bound, tolerance or dimension, nothing changes and the for loop never ends. Adding an iteration cap would only hide the problem. The real signal is that a start made no progress, so I record search.evaluations before each call and compare it afterwards. If it is unchanged, I keep the nlopt_result in a std::optional, which needs the optional header, and break out of the loop.

After the loop, bar.finish still runs. The existing write-failure check stays first. The stalled check then comes before the "none could be simulated" branch. Without that order, a stall would show up as "0 designs could not be simulated", which misleads and points to a trace that has no entries. I return kSimUsage because a start that cannot begin comes from the configuration, not from a simulation. I print the status as a number. A readable name would be nicer, but NLopt gives a status-to-string helper only in newer versions, so the code may need a check before relying on one. One edge case: a later start that stalls after earlier starts did evaluate still breaks the loop and is reported as a failure, even though a best design exists. That is probably acceptable, because a start that cannot begin points to a setup fault that would repeat.

For the error path of the best design, I copy each message text and use std::replace to turn every '\n' into a space, so each message stays on one line after its caption. A test should force NLopt to fail at startup and check that the run ends with kSimUsage and the new message. It should also feed a multi-line message through a failing best run and check that the output has one line per message.